The login pause only starts counting a wrong password after that password has been checked. So several attempts sent at the same moment all get through before any of them is recorded. The count should already include an attempt while its password is being checked. A correct password, including one for an account that is not yet activated, should then undo that count for both the account and the address, so the owner is not slowed. Registration has no limit per address at all. It should be capped per address, answered with 429 when the cap is reached, and a registration that is refused should not use up the address's allowance.

Right now Login asks `ctx.loginThrottle.Allowed` with a clock reading and only calls `Failed` afterwards, on WrongPassword or UnknownUser. The check and the record are two separate steps with the password check in between. Any number of parallel requests can pass `Allowed` before the first `Failed` lands, so the pause only limits attempts made one after another. I am folding check and record into one call, `Begin`, which both decides whether the attempt may proceed and counts it as a failure up front. Both failing outcomes then need no bookkeeping of their own. Ok and NotActivated call `Succeeded`, which now also gets `r.remoteAddr` so it can take back what this attempt added to the address as well as the account. I prefer this to locking around the whole login: the store call can take a while, and a lock would serialise every login on the board. The reply given inside a pause stays the same as before: kPassError for an existing name, kUserOrPassError otherwise.

For Register, the context gets a `RegistrationQuota` built from `opts.registrationsPerAddress`. I take from it only after the member record has been built and its fields checked, so malformed requests fail as before without spending anything. If `Take` refuses, the request ends with BadRequest and status 429. If the store answers anything other than Created, such as NameTaken, I call `Return` so the address keeps that allowance.

Tests should pin several things. Wrong tries from one address count toward the pause even when they overlap. A right password after a run of wrong ones leaves the owner able to log in and clears the address too. The per-address registration cap yields 429 once reached, and rejected registrations do not count against it. The shared test helpers probably need a way to build distinct valid registrations, since phone numbers must be new to the board.